For large class lists the search does one run, and its double-swap rounds use only one core even when the machine has two, so the spare core sits idle. Those rounds should use the second core, and the division must stay exactly the same whatever the thread count.

Today PairSwaps sorts the class pairs by how uneven they are and walks them in order. For each pair it samples up to kPairSwapSample free students per class and runs a single PairSwapSearch. It charges the search's Work plus kAttemptCost against the budget and stops after the class count (at least 4) swaps are taken. BestOfRuns spreads restarts over threads, but a single big run gets no help. Pairs that share no class cannot change each other's members. So I group the order into waves of two: the front untried pair, plus the next untried pair that touches neither of its classes. With an optional HelperThread, the second of the wave runs on it.

To keep the result identical with or without the helper, both samples are drawn from random before either search starts. Budget and taken are settled afterwards in wave order. The running pairs_ total is shared, so SearchState::Swap has to update it atomically. A wave may hold only one pair, and the loop must still stop on the budget and the limit. A test should check that threads=1 and threads=2 give the same classOf on a large problem.